Saving to a file whose directory refuses new files, such as something under /proc, fails today: the tool only knows how to write a separate new file and swap it in. Such files should still be writable, ending up holding exactly the new text.

Right now ReplacingFile::open tries an unnamed O_TMPFILE file first. It falls back to a named mkostemp file only on operation_not_supported, is_a_directory or invalid_argument. Any other error, or a failure of mkostemp, is returned, so a directory that takes no new files makes the whole write fail. Instead I will fall back to opening the target itself with O_WRONLY | O_CREAT. Its own error then explains why writing is impossible, which is more useful than the temporary file's error.

I leave out O_TRUNC, so the new text is written from the start. A new Way::overwritten then makes commit() ftruncate the file at the current lseek offset, so the old file's tail goes away. I also need the enum value, the new commit case and an updated class comment. A test should overwrite a longer file with shorter text and check the result is exactly the new text. It should also check that the open error is reported when the target cannot be opened.